The page benchmarks compare the program's own time with the time the same bytes would take on a 31.25 kbit/s MIDI cable. These controllers talk over full-speed USB, so that reference badly overstates the link and misleads anyone weighing the program's share of a real load. Each benchmark's wire-time figure should reflect the devices' actual USB link.

In this benchmark, loadGlobalAndRecord sums the SysEx-framed byte counts of each request and reply in the device log. It uses the helper wireBytes, which does double arithmetic: two framing bytes plus eight bits packed into seven. It then multiplies the total by wireSecondsPerByte, ten bits at 31250 baud, to get milliseconds. That models a DIN cable, but the keyboard sits on USB. On USB, time is not proportional to bytes. Three bytes go in each four-byte USB-MIDI event, sixteen events fit a 64-byte packet, one packet goes per 1 ms frame, and each message starts its own packet. So the cost has to be worked out per message, not on a summed byte count.

The shared bench header gains usbWireMs for exactly this, so I call it once for each message. I keep the framing helper but make it integral, as sysexBytes on size_t, because USB packing works on whole bytes. I also drop the per-byte constant, and wire_ms becomes the summed milliseconds directly. The comment has to say the USB link now. Other benchmarks switch to UsbWireTime, but here I already walk the log, so calling usbWireMs directly is simpler. A check worth having: a short 12-byte request should cost one frame, and wire_ms should no longer scale linearly with payload.